A QSqlQuery on our ODBC driver is scrollable unless told otherwise, but it cannot move backwards. previous() always fails. seek() to an earlier row fails. first() only works while the cursor is still before or on row 0. Because of this, QSqlQueryModel, which reads rows by seeking, cannot show an ODBC result properly.

Scrollable queries should land on whatever row next(), previous(), seek(), first() or last() names, or fail without wandering. value() must always show the row that at() reports. Long values must be handled too. Forward-only reads should keep working as they do today.

Today the result is forward only no matter what the query asked for. fetchPrevious() returns false outright. fetch(AIndex) refuses any index below at() and otherwise calls fetchNext() until it gets there. fetchFirst() only succeeds from BeforeFirstRow or while still on the first row. fetchLast() walks forward, reading each row whole before the next SQLFetch. data() and isNull() read the current row lazily through ReadUpTo, column by column, into FValues and FNulls. Once SQLFetch moves on, an earlier row is gone, so nothing can go back to it. A default QSqlQuery, or a QSqlQueryModel seeking around, breaks.

The driver's own scrollable cursors would be the obvious fix: set the cursor scrollable and use SQLFetchScroll. I'd rather not. With FreeTDS that means a server cursor and a round trip to the server for every move, which is bad for a model that seeks constantly.

Instead, a scrollable result will keep every row it fetches, read whole, and move among them in memory. Rows are fetched only as far as a move needs them. The kept rows sit in one flat vector of QVariants, FColumns.size() values per row, with a parallel vector of NULL flags and a row count. data() and isNull() on a scrollable result index straight into those. The forward-only path stays column-by-column and keeps nothing, so the layer's own setForwardOnly(true) reads pay no memory cost. Whether the result is scrollable is decided in Restart from isForwardOnly(). QSqlQuery sets that before each execution, so reading it there is the right moment.

I'll pull the SQLFetch and error handling out of fetchNext and fetchLast into one helper. It records when the driver reports SQL_NO_DATA and closes the cursor on failure. On top of it sit two more helpers. One fetches a single row, reads it whole and appends it to the kept rows. The other, given a target row, fetches and keeps rows until that row exists and then sets at(). If the row doesn't exist, it returns false without moving; QSqlQuery itself then decides what at() becomes.

Edge cases to get right:
- fetchNext from AfterLastRow must fail rather than compute at()+1.
- From BeforeFirstRow, at()+1 is row 0, which is what we want.
- fetchPrevious only steps down when at() > 0.
- fetchLast keeps fetching to the end, and fails if the result is empty or a fetch failed rather than hit the end.
- A row that fails partway through reading must not be kept half-filled, so that closes the cursor too.
- ClearColumns has to drop the kept rows and the end-of-data flag, so a re-executed query starts clean.
- data() and isNull() must guard against at() beyond the kept rows.

The header comment should explain the two modes. It should also say that FreeTDS serves one pending result per connection either way: an unfinished scrollable result holds the connection until the query is finished.

The test should drive a scrollable query through a fixed script of moves and check each one's outcome and the resulting at(). The script covers next, previous, absolute and relative seeks, stepping before the first row, past the last, first, last, and seeking beyond the end. After each landing, value() must match the row at() names. The script runs both as plain text and prepared, with values long enough to be read in pieces.